With no account open, the whole maintenance menu is disabled. That includes "Ripristina copie". The case where restoring matters most is after a loss: the user points the program at a new, empty data folder and wants to bring every account back from the backup. Today that cannot be done, because nothing is open and the menu is off. Restoring every account should stay within reach when no account is open. The items that work on the open account (the closing and its restore, the backup, and the rest) should stay off until an account is opened.

Today abilitaComandiConto enables or disables the whole Manut menu together with Stampe, Visualizza, Immissioni and chiusure, depending on whether an account is open. At startup, and after "Chiudi", every item under Manut is unreachable, RipCopie included. The restore form, Form18, lets the user restore either the active account or "tutti i conti". Restoring all accounts does not need an open account, and it is the only way to repopulate an empty data folder. Gating the whole menu on an open account is simply too coarse.

I could leave Manut enabled and have each action check for an open account when it runs. That would offer items that can only fail. Instead I keep the menu itself on and toggle the account-bound actions individually: AllConto, RiprChiu, Sicur and CancMov follow the flag, and RipCopie is left alone. RioArch already behaves this way: it stays enabled and explains why it cannot run. I'll put a comment in abilitaComandiConto saying why RipCopie is the exception.

That alone is not enough. With no account open, Form18 would still offer to restore the active account, which does not exist. In Form_Activate I'll ask contoAttivoAperto(): when it returns false, ContoAttivo is disabled and TuttiConti is checked. When it returns true, ContoAttivo is re-enabled. The flag is recomputed on every activation, so the form can be reused across opening and closing without carrying stale state. I don't force a choice when an account is open, so the user's normal default stays as it is.

Several tests change with this. The startup test must now expect Manut's menu action to be enabled. RipCopie must be enabled and the four account-bound actions disabled. The maintenance test after close->trigger should check Sicur and RiprChiu off and RipCopie on, instead of Manut off. The startup-with-letter test should use Sicur as the indicator of "account commands on", because Manut no longer flips. Another test fixture collects a vector of enabled states and reads Manut's menu action; it needs the same swap to Sicur.

Finally, a test on the copy form should pin down both choices. With an account open, ContoAttivo is enabled and TuttiConti is unchecked. After clearing CodiceContoAttivo and resetting IndiceContoAttivo, ContoAttivo is disabled and TuttiConti is checked. That probably depends on contoAttivoAperto reading those fields, which is worth confirming. The modal hook clicks esci, so nothing is actually restored.